Textured bodies are drawn with a fixed night-side brightness, and users cannot change it. The settings dialog ("Einstellungen") should offer a percentage, from 0 to 100, for how bright the unlit side of a textured body appears. The value should be kept with the document so a saved .umc reopens looking the same, and it should default to 34.

The options record OptionenEingabe is the one place the settings dialog's values pass through. It is filled by optionenAus, checked by optionenPruefen and applied by optionenAnwenden, and each numeric field has a Zahlenfeld that carries its label and bounds. So the night-side brightness needs an int member with a default of 34, plus a Zahlenfeld spanning 0 to 100 that the dialog's lesen and the check ausserhalb both use, so the limits live in one place. The value has two owners. Konfiguration keeps the application default, and the document keeps the one actually drawn, written to the .umc behind a marker of its own. The dialog therefore overrides the configuration value with the document's when it opens, and writes it back to the document on OK.

On the drawing side, the percentage travels through DarstellungsOptionen and TexturAuftrag and is divided by 100 for the renderer. Tests should cover both ends of the range, 0 and 100, and that 101 or -1 produce the error message. They should also check that a .umc without the marker reads back as 34.